While I drag the handle of the position slider, the time shown beside the play buttons keeps showing where the player is, not where the handle is. Each time the player reports its position, the slider and the text are redrawn to that place. I cannot see where I am about to seek until I let go. While dragging, the display should show the time under the handle and stay there until release. The seek should still happen only once, on release.

Right now ShowPosition always writes f.PlayingPosition into position_ and calls slider_->Show with the model's ticks. PositionSlider only emits SeekRequested, on sliderReleased or on non-drag actions. So nothing reports the handle's place during a drag, and each periodic position update overwrites both the text and the handle. The fix has three parts. ShowPosition should return early while slider_->isSliderDown(). The slider gets a DraggedOver signal from QSlider::sliderMoved, scaled by ticksPerStep_. MainWindow handles it in ShowDraggedPosition, which formats the tick with the timeline's SecondsAt and MinutesAndSeconds as "elapsed / total". Doing the formatting here rather than inside the slider keeps the slider free of timeline knowledge.

Edge cases: with no known clock (!f.Clock.known) or an empty PlayingPosition, nothing is shown. The tick is clamped to 0..LengthTicks before the cast to uint32, since ticksPerStep_ rounding could overshoot. The test should hold the slider down at 720. It should check that the text reads "0:04 / 0:05", that it still does after the periodic poll, that no seek is sent meanwhile, and that release sends "Seek VAVidev1 to 720".